When one palace is both the Eight Mansions study (文昌) and one of several flying-star 一四同宫 palaces, the study note reads wrongly. From the Eight Mansions side it lists this same palace as where the flying-star study lies "elsewhere." From the flying-star side it says the Eight Mansions study is "在" a palace even when that palace is also a flying-star study. The note should state plainly that the two methods share a palace, and name any other palaces separately.

StudyMethods builds the sentence from two swapped labels, own and other. It treats the methods as agreeing only when flyingStudies is exactly {baZhaiStudy}. Every other case except an empty flying list on the Eight Mansions side goes to one generic "…之文昌在%3，二法各论" line. In the non-flying case that line prints named(flyingStudies), the whole list. When baZhaiStudy is in that list along with other palaces, the sentence names the very palace it is describing as somewhere else. In the flying case it prints baZhaiStudy with a bare "在" even when the palace is shared. The agreeing case also says "亦在此" for the flying side, which is vague.

The symmetric own/other template cannot express "shared but not only," so I am splitting the two sides. First I compute whether baZhaiStudy appears in flyingStudies at all, using std::ranges::count. The flying side always names the Eight Mansions palace. It adds "亦" when the palace is shared, and says "相合" only when it is shared and the only flying study; otherwise it says "各论". On the Eight Mansions side I keep the existing empty-list sentence. Then I separate the case with no overlap (list the flying palaces, 各论) from the overlap case. For the overlap I erase baZhaiStudy from a copy of the list. If nothing remains, the note says "亦在此，二法相合"; otherwise it says "亦在此，另在…，二法各论". I still need to check that the standard algorithm header is included for std::ranges::count.

A test should pin down four cases: a single shared palace seen from each side, a shared palace plus another flying study seen from each side, disjoint palaces, and an empty flying list. It should also confirm that the Eight Mansions side never lists its own palace under "另在".